The app-state test rig always builds over the fake audio back end, and tests cannot get at it. So they cannot put a queue into a playing, ready state or read the queue back. They also cannot run the same rig over a real back end such as libmpv. We want all of this so player behaviour can be tested through the whole app state.

Today AppStateRig's only constructor makes a FakeCatalog and creates a FakeAudioBackend inline. That backend goes straight into AppState::Backends, so no pointer to it survives. A test can reach the catalog but not the audio. It therefore cannot drive readiness, and it cannot swap in another back end. I'll keep the default constructor and store a raw `audio` pointer to the fake it creates. I'll add an explicit constructor that takes any `std::unique_ptr<AudioBackend>`, for libmpv, and there `audio` stays null. Both constructors share a private `build` so the catalog and AppState wiring lives in one place.

For tests I'll add a `player()` accessor and a `playing(count, current)` helper. It plays PlayerRig::tracks and waits with QTRY_VERIFY until the fake has an item, then calls becomeReady(200). I'll also add `queueIds()` to compare queue order. Because `playing` dereferences `audio`, it works only with the default fake. The header now includes FakeAudioBackend.h so the member type is declared. The implementation needs PlayerRig.h and QTest.